The carried-capacity sum runs over the same sections several times in one calculation: for the suction line, again for the liquid line and again at the merge. Repeating that work is wasted effort. A sum over unchanged sections should reuse the earlier result, and any real change must still produce fresh figures.

The engine context holds staged capacities and line densities, but it keeps nothing from a carried-capacity sum. The suction line is summed, and then the liquid line and the merge sum the same sections again from scratch. SumCarriedCapacities is being given an optional CarriedCapacities record. It holds the own and fed numbers, the join and column 4 flags, the end-section capacities as bits, and the resulting texts and capacities. If every one of those reads the same, the function can return the kept texts and capacities. I place one such record, LastCarried, in EngineContext beside the staged capacities, so it lasts as long as the context. That means including the flows header here. TypedCarriedCapacities now passes &ctx.LastCarried, so its context parameter can no longer be const.

The risky part is a stale hit. The key has to catch a changed end capacity, a changed feed link, a changed air-cooler flag, and a liquid sum whose suction twins hold different capacities. The test should pin down those cases, along with an unchanged network and the liquid line of the same sections. For each one it should check that a sum using the kept record matches a sum done on its own, both in the index texts and in every record's capacity.